Several test helpers build a TargetControls value by hand. Each copy sets plusSelected and minusSelected from a minus flag and casts wurzel, abs and nenner to Integer. The copies live in the computeTarget tests, the expected-list helper, the scan parameter helper and the result-list tests. They are identical but maintained separately. If TargetControls gains a field, or the way the sign selection is expressed changes, every copy has to be found and edited, and one can easily drift. I want one shared way for tests to describe a target, so these helpers stay consistent and stay short.

Today the computeTarget test file has its own file-local `controls(wurzel, abs, nenner, minus = false)` function in an anonymous namespace. It sets `plusSelected = !minus` and `minusSelected = minus`, and it casts the three ints to `Integer`. `expectedList` builds the same structure from `ListSettings`. `scanParametersFor` builds it from a `testing::Target`. `listFor` in the result-list tests does too. All of them repeat the same five assignments. The only difference is where the four values come from: loose arguments, settings fields or target fields.

The need is just duplication. There is no behaviour bug. I will put one helper in a support header under the test tree and have every site include it. It will live in `velnorit::testing`, since that namespace already exists for `expectedList` and `Target`. It will take ints and a defaulted `minus` flag, matching the existing local helper so call sites barely change. I could instead give `Target` and `ListSettings` a conversion method. That would tie the helper to two unrelated structs and would not serve the computeTarget tests, which pass raw numbers. A free function of four scalars fits all three shapes.

In the computeTarget tests I will drop the local function, add a using-declaration for the shared one, and rename the calls. Inside `velnorit`, the unqualified name `testing` here means `velnorit::testing`, not gtest's `::testing`. It is worth keeping in mind that `::testing::Test` is still spelled fully qualified in the fixture. The other sites become one-line calls. `scanParametersFor` keeps a named `const TargetControls` because it passes it to `computeTarget` and then reads `state.target`.

Edge cases stay as they are, because the casts and sign logic carry over unchanged. The overflow test still passes `-32768` for abs, and it must still reach `Integer` intact. The division test still passes a nenner of 0. `KeepsTheSignWhenNeitherOptionIsSelected` still copies the returned value and clears `plusSelected` afterwards. Because of that, the helper has to return by value, not by const reference. The default `minus = false` must be kept, since most calls omit it. The helper should probably be `inline` in the header, since several translation units include it. I also need to check that the include path `../support/target_controls.h` resolves from each including file's directory.

For testing, no new assertions are needed. The existing expectations already pin the behaviour: sign 1 and about 1.118 for (5,0,2), sign -1 for the minus case, exact values for the integral cases, runtime error 6 on overflow and 11 on a zero nenner. The expected-list and scan-based tests should produce the same output as before. If they all pass unchanged, the shared helper matches the copies it replaces.